The anonymous-namespace constant for the safety duty roster's frame tag is called kDutyTag. That name is generic, and similar local constants in sibling files share names like kWholeWord. The name should say it tags the roster's band duty frames, so that readers and searches can tell it apart from other duty-related names. Behaviour must not change.

In this file, kDutyTag is a WORD set to CZukeiString::kTagEmpty, and it is commented as marking the duty frames of the safety duty roster. FindDutyRows skips any framed string whose GetFrameTag() does not equal it. PlanFrameName maps it to string 5503, next to the kTagJitsu case that loads 5501. A bare "duty" name gives no hint that the value is really the empty tag reused for band frames. The related files get the same treatment, with kWholeWord becoming kWholeKoumoku or kWholeYogo, so names carry their domain. I am renaming the constant to kBandDutyTag rather than using CZukeiString::kTagEmpty directly. Inlining would hide the intent, and the switch case would read as "empty tag" and not as the duty label.

The value stays the same, so the comparison in FindDutyRows and the switch label keep their current meaning. The constant lives in an anonymous namespace, so only its two uses in this file need updating. It would still be worth checking whether another case label in PlanFrameName equals kTagEmpty, but the rename cannot introduce such a clash. The existing tests for row finding and frame naming should pass unchanged, since this is only a rename.